The totals on the list screen go stale. The item count and price, and the checkout amount and price, only refresh when the list is saved. Adding, editing, deleting, checking out or closing a list leaves old figures on screen. Switching between the list and the cart does not refresh them either, and the currency is not re-announced when a list is created or opened. A list file that cannot be read still shows the previous list's totals. The list file format is also read and written separately by the list screen and the lists overview, and it should be handled in one place.

Right now the list model recomputes its figures only in saveModel, where updateCountPrice runs before the XML is written. None of addItem, updateItem, deleteItem, deleteCategory, checkout or releaseModel call it. The bound figures therefore keep their old values until the next save. newModel works around this by clearing m_listItemsAmount, m_cartItemsAmount, m_listItemsPrice and m_cartItemsPrice by hand and then saving. loadModel never recounts at all. updateCountPrice emits only numberOfItemsChanged and itemsPriceChanged, so any binding to the checkout figures never hears about a change.

The fix is to call updateCountPrice after every mutation. In addItem I restructure the branch so the cart path, which calls updateModel, and the list path, which inserts rows directly, both fall through to one recount. updateCountPrice also gains checkoutAmountChanged and checkoutPriceChanged. The figures exposed depend on whether the list or the cart is displayed, so displayList and displayCart now go through one setDisplayMode that emits numberOfItemsChanged and itemsPriceChanged along with isDisplayListChanged. Without that, switching views would leave the other view's numbers on screen. newModel can drop its manual clearing because saveModel already recounts, and I leave a comment saying so. It also emits listCurrencyChanged next to the name and note signals. loadModel does the same after a successful read.

loadModel has an awkward edge. Once the file opens, it resets the model and clears the document before it knows whether the contents are usable. Today, an empty or undecompressable file then returns false with the old totals still held. I want three outcomes. If the file cannot be opened, return false and leave the current list alone. If it is damaged, clear it, recount so the figures read as empty, and return false. If it reads, parse it. The empty-filename check that loadModel has today has to be covered by that open failure; I need to confirm that.

For the format itself, the list model and ptListsDataModel each open the file, decompress it with ptXmlText, and drive QXmlStreamReader with the element name "pantrix_list" hard-coded. The list model also builds the writer, with the version attribute, the attribute-name validation for foreign keys and the atomic write. The overview bounds the compressed size before inflating; the list model does not, so the two readers disagree about what counts as damaged. I move all of this into one document unit. It handles reading with an open/damaged/read result, iterating the root and item elements, the overview summary, and a writer with ordinary and foreign attributes and save. The text and size limits move there too, and the tests refer to them from it. The list model then keeps only its own concerns: pooling repeated values, the fixed key order, and sorting foreign keys so that equal lists give equal files. The foreign-name filtering has to survive inside foreignAttribute, or an odd key read from a file could make the writer produce bad XML.

I rejected keeping the parsing in each model and only adding the recount calls. That would leave two readers whose size checks already differ, plus a third copy of the element names for the next format change. The overview's private readSummary and its header declaration go away as well.

Tests should pin down several things. The figures should change after add, edit, delete and checkout without any save, and flip when switching between list and cart. A damaged file should make loadModel return false with zeroed figures, while an unopenable one should leave the current list untouched. The size bomb should now be refused by the list model as well as the overview. Foreign attributes should round-trip in sorted order, with invalid names dropped.